The spanner2d command's --chart option only mentions .svg and .png in its help, and it does not reject a path with an unsupported extension when the command line is parsed. Charts can now be written as PDF. This command should advertise PDF alongside SVG and PNG, and it should refuse unsupported chart file types up front, the same way the analyse command does.

Right now SetupSpanner2D registers --chart as a plain string option. Its help text is "Also draw each model's chart (.svg or .png)", and nothing checks the value during parsing. A bad extension therefore gets through CLI parsing, and it probably only fails later, when the chart file is written. The analyse command is getting the same treatment: its help text gains ".pdf" and a ChartFileType() validator is attached to the option. I want spanner2d to behave the same way, so I am reusing that shared validator rather than writing extension checks inside this command. That keeps the accepted set of formats defined in one place.

Analyse also gains chart-selection options that are passed through to WriteChartFile. I am leaving those out of spanner2d for now. Whether its chart-writing path needs that argument is something I still need to look at. Tests should show three things: spanner2d accepts .svg, .png and .pdf paths; it fails at parse time for something like .jpg; and the help text lists all three formats. Whether extension matching ignores case depends on ChartFileType and is worth checking.